Restoring a backup should accept every run number the history can really hold, up to 2^53. That includes numbers past 32 bits, such as 2147483648. It should refuse anything larger. It should also refuse backups whose history file names or staff names contain control characters, such as a tab or a right-to-left override. Such text would corrupt listings or hide what a name really says.

The restore check, CheckRestoreSource, decides whether a copied database is a backup we can trust. Elsewhere, run numbers are now meant to go past 32 bits and stop at a last number, which the history tests call kLastRunNumber, probably 2^53. The restore check therefore has to agree with that range. It should accept 2^53 and 2147483648, and refuse 2^53 + 1. If it used a narrower integer test, a valid backup with a large run number would be rejected. If it used no upper bound, a number beyond exact double precision would slip through. Text also needs a look. The Form1 test already names a line feed in a history field as a refusal. A tab in FNAME and U+202E in an S_STAFF NAME should be refused in the same way. I still need to check exactly which fields and which character classes the check covers.

For the test, I build each source by copying the main database, inserting one bad or good row, and closing all connections before checking. The cases pin down the exact boundary at 2^53 and 2^53 + 1, the 32-bit crossing at 2147483648, and the two kinds of control character. That way an off-by-one on the upper bound, or a missing format-character filter, fails loudly.